A very long hot key breaks the settings window. Typing a long key, or opening with a config file edited by hand, can make the shortcut fields grow until the window is wider than the screen. The OK, Close and Defaults buttons and the right-hand fields then sit out of reach. A long key also shows its end, not its start. Worse, a key conflict that comes from the file itself traps the user: every attempt to close brings back "快捷键冲突！" and the window stays open. The window should stay on screen, show each key from its start, and let the user leave when the conflict was not made here.

Today `fitHotKeys` takes the widest text any hot key field needs and sets `grow` to that width minus the first field's width. It widens every field by that amount and shifts the right column, and the pages and window move with it. Only afterwards does it build `wanted` from `m_ui->jiben->width() + m_besidePages` and pass it through `ScreenPlace::keptInside`. Nothing limits `grow`, so one very long key can push the window past the available area. From the name, `keptInside` probably only moves a rectangle and cannot make it narrower. The buttons then end up off screen.

My fix is to build `wanted` from the current pages before anything widens. I take `room` as the width `DragFrame::availableAreaNear(wanted)` offers beyond that, and cap `grow` at `room / 2`, because both columns widen by the same amount. A longer key simply scrolls inside its field. If the window already fills the screen, `room` is zero or less and the existing `grow <= 0` early return leaves things alone. At the end I keep the old idea of measuring from the pages rather than from `geometry()`, since the window manager may still be answering the last resize. That means setting the geometry from `wanted` plus the real widening, `wider`, which is probably derived from `grow` in the code between. I do not rebuild the rectangle from the widgets there. In `showValue`, a line edit gets `setCursorPosition(0)` after `setText`, so a text wider than its field shows its start.

For the conflict, `closeEvent` currently shows the message and always ignores the event. I want it to hold the window open only when this window stored the conflicting keys. So `on_btnOk_clicked` sets `m_keysStored` after writing the config. With the flag set, the event is still ignored so the user can mend the keys; without it, the message still shows but the event is accepted. The flag needs a declaration in the header, starting false.

A test should cover three cases: 150 characters typed and saved with OK, and a stored value full of line breaks that is left by the close button and by Escape. In each case it should check that the frame stays inside the available screen geometry, that btnOk, btnClose, btnMoren and kjsh are fully visible, and that the field's cursor starts at 0. The typed text must be saved as it is. The conflicting case must show "快捷键冲突！", close the window, and leave the config bytes unchanged.